When a save file is replaced by a FIFO, a link to an endless device or a folder, a player whose savings and records are all zero should still be reported as damaged and have their data initialised. Such a record reads the same as an empty read, and the test does not cover this case today.

The test for hostile file names calls Begin(KnownRecord()) before swapping kDataFiles or kVbdsnd for a FIFO, a symlink to /dev/zero or a directory. It then expects `damaged` to be set and the data to be initialised. KnownRecord probably carries non-zero savings, so a bounded read that returns nothing or endless zeros differs from it. A zeroed or all-empty read could then be told apart by content alone. That hides the case of a real player whose saved bytes are mostly zero, where "read nothing" and "read the player" could look alike and damage could go unnoticed.

I'm building a `penniless` record in the test instead: InitialRecord() with Savings cleared to Currency{} and a short Name set through FixedName, then passing it to Begin for every hostile kind and both files. The test should still require that damage is flagged and the data initialised. Detection has to rest on the kind of file or on the read's bounds, not on the record's values. The loader code that decides damage probably needs checking to confirm it does not compare against zero content.